The message list page still opens the board index by hand, twice: once for the header count and once for the rows. It finds each row by counting back from the end of the file. When the file is longer than its count, for example while a change is under way or when an older program has left a stale last slot, the rows it picks are shifted, so messages are shown under the wrong place, repeated or missed. The list should read the board the same way the view, edit and erase pages now do, and show every stored message exactly once.

Today `readTextCount` builds the index path, opens it with `fopen`, and on failure shows the no-data page. It takes the count from the header only if `ReadHeader` reads it whole, then closes the file. `printList` opens the file again. If that open fails it shows a "Can't open" error page and ends the run. It then takes the file size and, for each number from `pageLast` down to `pageFirst`, works out the record's offset from the end using the stored count. It skips a slot that falls into the header or off the record grid, and reads with `ReadRecordFromEnd`.

That from-end arithmetic is the cause. It is only right when size and count agree. With one extra trailing slot, every offset lands one record late, so the page lists the wrong records. The remedy is to locate each record from the start by its number, which no longer depends on the file's length. The other pages already go through a shared board store, so I want the list to use it as well, rather than patching the offset calculation in this file.

Both functions will take the store. `readTextCount` maps `NoStore` or `Failed` to the no-data page. `Done` gives the store's message count. Any other header result, such as a damaged one, gives a count of 0, which keeps the old rule that a header read only in part holds no count. `printList` stops opening and closing anything itself. A record that does not come back as `Done` is skipped, as unreadable slots were before. The separate "Can't open" error page in `printList` goes away, because the header read has already decided whether there is a store. The caller of these two functions now has to build the store and pass it in. Whether it should also take a read lock first, as the edit page does, still needs a look.

A test should build an index whose file holds one more record than its count and check that each message from `pageFirst` to `pageLast` appears once, under its own number. It should also cover three more cases: a missing index shows the no-data page; a damaged header yields a count of 0; and a file cut short drops only the rows that cannot be read.